Our SAMI reader misreads files written by other tools. When a SYNC tag stands alone on its line, or the first SYNC line is short, the reader misses the start of the captions. A first caption that simply has two lines with a break is taken for our dual-line layout. Entities other than "&nbsp;" come through as raw text. Our writer also puts "&", "<" and ">" from entry texts into the file unescaped, so its own files can break on reading. Such files should read correctly, and any text should come back from a round trip unchanged.

Today `isFirstSyncLine` needs the line to be longer than 17 characters before it checks for "sync start" from the second character on. A SYNC tag alone on its line, such as "<SYNC Start=1000>", is exactly 17 characters, so it fails. The reader then skips on to a later SYNC line and loses captions, or finds no start at all. The length test adds nothing that the "sync start" match does not already give, so I am dropping it. The existing test case that says a 17-character first SYNC line does not count has to go. In its place I want a case with a short first line whose caption is read.

The layout guess is the larger fault. `readSMI` sets `dual` when the first SYNC line holds "<br>" or "<BR>" anywhere. Any two-line caption from another tool then goes through `splitDualLine` and `DualRebuild` and comes out garbled. I could require more of the same kind of loose hint, such as a "<font" as well, but two-coloured two-line captions exist elsewhere too. Instead the check should match the exact shape that `writeSMI` produces. That is the end of the SYNC tag, then "<p class=MOLV>", then "<font color=" with a value up to ">", a text up to "<", "/font>", "<br>", a second font run of the same form, and nothing after. Anything else is read the single-line way. The match is case-sensitive and literal, which suits output we write ourselves. Inside each run, a text must contain neither "<" nor ">".

That limit only holds if the writer escapes its texts, and today it does not. An entry containing "<" or "&" is written verbatim, which can break the dual shape and confuse any reader. So both layouts of `writeSMI` escape "&", "<" and ">" as entities. On the reading side, `captionText` and `DualRebuild::place` decode entities in one left-to-right pass rather than chained `replaceAll` calls. That way "&amp;lt;" becomes "&lt;" and is not decoded twice into "<". I decode "&amp;", "&lt;", "&gt;", "&quot;" and "&nbsp;", spelled exactly so, and "&nbsp;" stays a plain blank. An "&" that begins none of these stays as it is, because files written before the writer escaped hold bare ampersands and must still read.

One consequence shows in the dual round-trip test. An entry whose text is literally "a&nbsp;b" used to come back as "a b". Now it is written as "a&amp;nbsp;b" and comes back unchanged, so that expectation changes. The field-edge helpers elsewhere refuse texts holding "<", ">" or "&". They can probably accept them now, and the dual edge sample has to take the strict written form so it is still recognised as dual.

Some edge cases remain. A dual file from an older build whose text held a raw "<" or ">" will no longer match the strict shape and will fall back to single-line reading. I accept that, because such files were already malformed. An empty "next" text in the last dual line still matches, since the text between ">" and "<" may be empty. A line with no ">" at all is not dual.

Tests should cover other tools' files: SYNC tags alone on their lines, a short first SYNC line, and two-line first captions with the break spelled "<br>" or "<BR>", with and without colours. All of these must read single-line with the break kept. They should also cover entities, round trips of texts containing "&", "<" and ">" in both layouts, and that no errors are reported.